Today the only way to change a setting is to edit the parameter file, and warnings never stop a run. Users want to override single keywords from the command line, or reset them to their default. They also want `--strict`, which turns every warning into an error. This would let scripted runs vary parameters without copying files, and catch keyword typos before any input is read.

At present the `CommandLine` struct carries only a `parfile` string, defaulting to "par.dat", besides the action, fault and part fields. `run` takes that string. To carry per-run overrides and a strictness flag, I'd rather bundle them into one `JobRequest` (parameter file, the list of set options, strict). Adding loose fields next to `parfile` would force every caller of `run` to grow new parameters. So `CommandLine` holds a `JobRequest job` in place of `parfile`. `run` takes `const JobRequest&`. The parser's default assignment of `kParFile` goes away, which means the parfile default probably lives in `JobRequest` now; I need to check that it is still "par.dat". The header comment also has to describe the new OPTIONS.

The parser accepts both `--set K=V` and `--set=K=V`. A `--set` with no following argument is a wrong command line. The keyword and form are checked at parse time, so a typo never runs the job, but the value itself is read with the file. Tests should pin down several things: the missing-argument message; joined versus separate forms; order preservation across repeated `--set`; `--strict` setting the flag; and the "more than one parameter file" message, which now reads from `job.parfile`.